The simulator's classes name their data members with an "m_" prefix (m_pose, m_edges, m_random and so on). This is out of step with the naming convention the project wants, which uses a trailing underscore. The rename should cover SimulatedPart, ReplyFaults and similar classes, with no change in behaviour, so the codebase reads consistently and new code has one style to follow.

SimulatedPart keeps its state in m_plane, m_edges, m_holes, m_pose, m_capture, m_noise and m_random. The inline accessors in the header use these members, and so do the out-of-line code in parse, setNoise and probe. ReplyFaults has the same pattern with m_settings, m_random, m_silent and m_replies. I'll rename each member to a trailing-underscore form (plane_, edges_, random_, settings_ and the rest) and leave the public API as it is: setPose, pose, setCapture, setNoise, probe, edgeCount, holeCount, setSilent, silent and replies keep their names and signatures. The default initialisers also stay the same: capture 2.0, noise 0, random seeded with 1, silent false, replies 0.

This has to be a pure rename, so I must catch every reference. That includes the places where parse reaches into a local `part` object's private members, and the constructor initialiser list in ReplyFaults. One thing needs care. In probe there is a local std::normal_distribution named `noise`, and it must not collide with the renamed member. noise_ keeps the two apart. Other classes in the project probably still use m_ and will need the same treatment, so I'll grep for them. The existing tests for probing, noise reproducibility by seed and fault planning should pass unchanged. That result is the real check that behaviour did not move.